The guard that blocks every signal while the armed state is being changed is private to this source file, so other code cannot use it. Other code also has writes that must be made whole before a signal can end the process, and those writes need the same protection. A signal that arrives in the meantime should be delivered once the protected writes are done. The caller's errno should come through untouched.

Today TSignalsHeld is a class local to this source file, defined just above the arming code. Its constructor blocks every signal with sigfillset and sigprocmask(SIG_BLOCK), keeping the old mask in FOld. Its destructor puts the old mask back with SIG_SETMASK and keeps errno across that call. Because the class lives only here, other writers can't use it. That probably includes the JAM base code, whose purge and header writes could be left half done if a signal ended the process between them. Copying the class into each place that needs it would invite drift, so I am moving the declaration into the header next to PauseMs. The header will also need to include <csignal> so that sigset_t is known. The constructor and destructor move out of line, just after PWriteAll, with the same bodies. The copy constructor and copy assignment stay deleted, and FOld stays private.

The header comment should say plainly that SIGKILL and SIGSTOP cannot be held off. It should also say that a signal held during the scope is delivered when the scope ends. Nesting already works, because each object restores exactly the mask it found. The existing users in this file keep calling the same constructor, so their behaviour should not change. A test should check three things: the mask after a scope equals the mask before it, errno survives the destructor, and a signal raised inside the scope is held until the scope ends.